When a camera delivers a frame that turns out not to be a picture, decoding quietly returns an empty image and the log says nothing. Such a frame should leave a warning in the log that names the camera it came from, so a bad feed can be traced.

Today `CameraFrame::decode()` sends anything that is not a plain JPEG, or that libjpeg rejects, through Qt's image reader. When `loadFromData` fails it just returns a null `QImage`. `read()` cannot flag the problem, because it accepts the bytes as they arrive and only decoding finds out they are no picture. So the warning belongs in `decode()`, on that failing branch, under the `lcCamera` category. Putting it in each caller would repeat the same warning wherever frames are decoded. A JPEG that libjpeg rejects but Qt still decodes is a valid picture and should stay silent.

The frame does not know its source, so I am giving `CameraFrame` a `camera` string. `V4l2Camera::read` fills it from `device`. Anywhere else that builds frames probably needs a look too, or the warning will show an empty name. The header comment should say the null result is logged. The test wraps the corrupt-frame `decode()` in a `LogCapture` and checks the exact message, including `sim:dcam`.